The canvas's parts change the document in different ways: the clipboard, the gestures and the sessions each write straight into the document's editor. For a project document, the canvas should be the only thing that changes it, so that every picture it takes (dropped, pasted, cut out or added) is handled and shown the same way. The clipboard is one of the parts that has to follow this rule.

Right now `CanvasClipboard` holds a plain `DocumentEditor&` and makes its edits through it. That includes pasting annotations and pictures, and copying after it commits the typing of `sessions`. Meanwhile `Canvas` is starting to route its own edits through `m_changes`, a `DocumentChanges` built around the editor. `Canvas` subscribes through that object and registers itself as the project document's changer. If the clipboard kept the bare editor, pastes would skip that path, and the rule that only the canvas changes the document would not hold.

So I change the constructor and the `m_editor` member to take a `DocumentChanges&`, and replace the forward declaration to match. `CanvasGestures` and `CanvasSessions` get the same change. I am keeping the member name `m_editor` so the body of the class stays as it is. I still need to check that `DocumentChanges` offers every call the clipboard makes, probably `perform` and some read access. `Canvas` then has to pass `m_changes` when it builds the clipboard. A test should show that a paste is still one named, undoable step, and that a paste answering after `lifetime` ends is dropped.